When listening stops while a socket's reader is still running, a Close that was already asked for on that socket is lost: the reader ends silently and the socket stays in the driver's table, never closed. Close requests made before or after stopping should both close the socket.

Today, when `ReceiveLoop` sees `m_stopping`, it clears `record->hasReader` and returns, assuming a later Close will do the closing. That only covers a Close that arrives after the reader is gone. If Close came earlier, while `hasReader` was still true, it probably only signalled `closeRequested` and left the work to the reader. The reader then ignores that signal on the stop path, so nothing removes the entry from `m_sockets`. The clear is also done without `m_socketLock`, so a Close racing with it can see a stale flag.

I'll take `m_socketLock` around clearing `hasReader`. Under the lock I'll check `closeRequested` without waiting, and if it is set, erase the entry for `number` from `m_sockets`. I'll only erase it if the entry still points at this same record, so a number that has already been given to a new socket is left alone. Erasing the entry probably releases the socket as Close would, but I still need to confirm that. Holding the lock means Close either sees the reader still running and leaves the close to it, or sees it gone and closes the socket itself. Tests should cover both orders: a Close requested before stopping, and a Close made after stopping. In both cases the socket must end up out of the table.